Streaming to an rtmps:// server gives no useful message when its certificate is not accepted. On Linux the user sees only "input/output error", and the start failure is not sorted into a meaningful class. The user should be told plainly whether the certificate is from an untrusted authority, has expired, or belongs to another host, so they know what to fix. This should work the same way on Windows and Linux.

This header defines the special error codes the outputs share. Today there is only kErrorHostNotFound, which ErrorText turns into "host name not found" before it falls back to av_strerror. The output's Connect is gaining rtmps support with certificate checks always on. Our Windows FFmpeg, with its Schannel patch, hands back distinct codes for the three certificate failures. GnuTLS on Linux only returns EIO, so a separate check will work out which failure it was. In both cases the codes need one shared definition. I am adding three FFERRTAG codes ('T','L','S', then U, E or H), a human-readable line for each in ErrorText, and an IsCertificateError helper so callers can test for the whole group.

The codes must match exactly what the patched Schannel returns, so I need to check them against scripts/patches/ffmpeg-schannel-verify.patch. Other places have to follow. ClassifyStartFailure maps each code to its own start-failure kind, and IsRefusal lists them so that later attempts still retry. A test should pin down that ErrorText gives the three messages, that IsCertificateError is true only for these three codes, and that the codes do not clash with kErrorHostNotFound.